TNameValueList reaches into the private fields of its nested TKey through a friend declaration. Any code inside the list can therefore read or change a key's internals, and the key's layout cannot be changed without touching the list's look-up and set paths. The list should work through a narrow read-only view of the key. The key then keeps its own state, and the coupling between the two classes is explicit. Behaviour must stay exactly the same.

Today, findOther and setOther in the source file, and the inline Find(const TKey&) and Set paths in the header, read key.m_name, m_hash, m_ascii, m_fixed, m_id and m_exact directly. That only works because TKey names TNameValueList as a friend. I want to drop the friend and give TKey const inline accessors for just these six fields. I'm not making the fields public: that would open writes too, while accessors keep the key read-only from outside. The accessors return the same types the fields hold: a string_view, a size_t, a bool, a const TFixedKeys pointer, and an int. So the comparisons stay the same. That includes Fixed() == m_fixed, Id() >= 0 followed by the size_t cast, and the !Exact() || !m_renamed.empty() check before renameFixed.

Every use has to switch over in the same step, or the build breaks once the friend is gone. In this file that means findOther, which still falls back to Find(Name()) for non-ASCII keys, and setOther, which still ends with setAt(indexOfAscii(...)). The header's inline fast paths need the same treatment. The accessors are trivial and inline, so the hot paths should cost nothing extra. No new test is needed, because behaviour is unchanged. The existing key look-up and set tests should still pass, including empty-value deletes and renamed keys. I'll also grep for any other reach into TKey's privates.